When a part's program pick or a step up or down cannot go out, the plugin often gives no reason. A locked part ignores the step without a word. A step goes ahead with no MIDI I/O set up, or with the part's channel on Global or Omni. A program picked in the window that is refused on its way (another part took that bank and program in the meantime) stays on screen while the part still plays its old sound. A multi pick under library control skips the check against other parts. The wanted behaviour: every refused pick or step says why on the status line, and the display keeps showing what the part actually plays.

Right now `switchPartProgram` hands `MakeProgramChangeMessages` to the off-host thread and ignores what it returns. A change refused there leaves the part's patch parameter on the new value, so the display no longer matches the part. `runProgramStep` returns early on a locked part with no message. In the non-library path it then steps without checking that MIDI is configured or that the part has a channel to send on. The library paths also differ. `switchMultiProgram` runs only `whyNothingWouldGo`. The step path runs `whyNothingWouldGo` followed by `pickRefused`.

I want one set of refusals that every entry point uses, and the librarian browser is the place for them. It already owns `whyNothingWouldGo` and can reach the host's params and status line. It gets three checks. `refuseLockedPart` says which part is locked. `refuseUnsentChange` covers the lock, missing MIDI I/O, and a channel outside 0 to 15, which means Global or Omni. `refuseLibraryPick` covers the lock, the reason from `whyNothingWouldGo`, and the conflict with another part's bank and program, the last one only outside multi mode.

The lock and unsent-change call sites in the plugin keep a fallback for when there is no browser. That fallback is the plain lock param check, and in the step path `!midiIOConfigured`. Those stay silent as before, since there is nothing to report through. `switchMultiProgram` and the library step then collapse to a single `refuseLibraryPick` call. Because that function also checks the lock, the library multi pick now meets the same lock check as the step.

The main edge case is the pick refused after it has gone out, on the off-host thread. The GUI side records `pickBefore` (param and old value) around the base `SetParameterFromGUI` and clears it right after. So `switchPartProgram` has to copy it by value into the lambda before returning. When the send fails and the copy names a param, I put the old value back with `setParameterFromPlug`. A default `PickBefore` probably carries a negative param, so a change that did not come from a window pick restores nothing.

The bank popup gets the same treatment on its side. There, the refusal check runs before the bank is stored. The old bank is restored if `BankChangeMessage` fails, and the tick is refreshed on mouse down.

Tests should cover the following:
- Stepping a locked part shows "Nothing sent!" with "Part N is locked", and the program does not move.
- A step with no MIDI I/O shows "Set MIDI I/O First!".
- A part on a Global or Omni channel refuses with "No MIDI channel to send on".
- A library step onto a slot another part plays is refused in single mode but not in multi mode.
- A window pick whose program change fails off-thread ends with the patch parameter back at its earlier value.
- A program change not started from the window leaves the parameter alone when it fails.